Tests build their temporary directories by hand under the shared test temp location, shelling out to `rm -rf` and leaving each caller to clean up. I want every test run to get its own scratch area whose directories are removed automatically, so runs stop leaving debris or colliding.

Today `MakeTempDir` joins `::testing::TempDir()`, the name and the pid, wipes that path with `std::system("rm -rf ...")` and then calls `mkdir`. Cleanup is left to each caller, so `ReportService` has to `remove_all` its `dir_` in its destructor. I am replacing this with an owning temp-directory object. `ReportService` then keeps it as `scratch_` next to `dir_`, and its destructor no longer deletes anything itself. I am also adding a scope in `main` that sets up a scratch root for the whole run.

That scope probably works by exporting an environment variable. The process-state probes likely record the environment as a baseline and then compare each test against it. So the scope has to be created before the check starts, or the variable would look like something a test leaked. A test should pin down that directories vanish when their owner is destroyed, and that the check does not flag the variable.